Every item in the in-memory store keeps its members as a list of separately allocated values, with each text held in its own string. Large collections therefore load slowly and use far more memory than their data needs. Members should be stored compactly, while everything that reads them behaves as it does today. Reading a text member must still return the same text. An unset member must still read as empty text, no date, 0 or false. Sorting by "[Start]" must keep the same order, including keeping items with equal starts in their original order.

Today `FindMember` returns a `const MemberValue*`. It points into an entry's override members first, and otherwise into the item's own members. `Read<T>` dereferences that pointer and calls `std::get<T>`, and `StartOf` uses `get_if` on it. All of this depends on a real `MemberValue` living somewhere, a variant that owns its `std::string`. The members container is being reworked into one byte buffer of fixed-size slots followed by the text bytes. Once that is done, no stored variant exists to point at, so every lookup has to return its result by value.

The lookup will therefore return an optional view. A view holds a `string_view` where the old value held a string; dates, numbers and flags are held by value. `Text` then reads a `string_view` and copies it into a `std::string` straight away. The copy matters because the view points into the item's buffer. That buffer stays alive while `entry_` is held, but I don't want a view to outlive the call. `Read<T>` keeps its rule that an absent member gives `T{}`. `std::get<T>` can still throw on a kind mismatch, but `CheckMember` has already checked the kind beforehand. In `StartOf`, a member with the wrong alternative still falls back to `StoreDate::NoDate()`. Outside this file, the same change is needed wherever `Find` or `FindMember` is used: the subject and end readers, `DateMember` (which should return an optional date instead of a pointer into storage), and the loader's check on `EntryID`.

In `Sort`, I pack each start into a `uint64_t` key and sort the (key, index) pairs with plain `std::sort`. Comparing the pairs uses the index whenever keys are equal, so the order comes out stable, and `stable_sort` with a custom comparator is no longer needed. This only holds if `Packed()` is strictly order-preserving for every `StoreDate`, including `NoDate`. I still need to check that in the date type. The merge heap elsewhere uses the same packed start, so it depends on the same property.

Tests should check the following:
- `Text` returns the stored text, and empty text for an unset member.
- An override member takes precedence over the item's own member.
- Sorting by "[Start]" keeps equal starts in their original order.
- Items with no start land in the same place as before.
- Dates far apart compare the same way when packed as when unpacked.
- A text replaced through `Set` still reads back as the new text.